When a user picks a firmware file by hand that cannot be installed, for example because it is damaged, is not firmware, or is made for another device, the page currently tells them in a plain message. Instead, the reason should appear in the window that installs firmware, so refusals look like installs. The page keeps running, the update busy flag is held while that window shows and is released when it closes, and an empty or missing file or a cancelled chooser stays silent.

Today the page checks a hand-chosen file before it stops anything. On a bad file it passes text to the "told" channel, with strings such as "The chosen file is empty." and the not-firmware message. I want a refusal to go to the update service instead. It should carry the UpdateThread Outcome (invalidFile or notForThisDevice) and the UpdateBusyFlag claim, and the window should hold that claim until it closes. The real service does this with a host that stops and resumes nothing, and it lets go of the claim in clearUpdateBusy.

Because the service interface gains a pure virtual, every fake has to override it. This test fake must record each refusal's Outcome in a vector and keep the claim it was given. That lets the tests check which reason was given, check that the page stays busy while the claim is held, and then release the claim to confirm the flag clears. The tests must also show that empty, missing and cancelled files record no refusal and produce no message.